The test that a yield only hands over the processor once the fiber's time slice is used up does not check that. It counts spins until another fiber sets a flag and asserts more than one spin. That passes whatever the slice does, and it depends on how fast the machine is. The test should prove both halves of the rule: yields inside the slice return at once, and yields after it let the other fiber run.

Today the waiter loops on Thread::Yield until the setter's flag flips, counting spins. The test then expects the flag set and more than one spin. More than one spin only shows the first yield did not switch at once. It says nothing about whether the slice is what decides that, and it never checks that the setter gets in at all once the slice runs out. The priority is the slice in milliseconds, so I can control it. I give the waiter kFarBeyondAnyRun before it runs, so it is far longer than any run. Then a few yields must come back before the setter has run, and I record the flag as setWithinTheSlice, expecting false.

After that the waiter lowers its own priority to 1 ms and keeps yielding until the flag is set. The loop is bounded by a QElapsedTimer against TestSupport::kFarTimeoutMs so a broken scheduler cannot hang the test. The result goes to setBeforeTheEnd, which must be true. Each expectation gets its own message so a failure says which half of the rule broke. The SpinUntil on the waiter reaching NotRunning stays as it is.